The payables entry form has several problems. Its automatic instalment plan behaves like the receivables one. The last instalment absorbs the rounding difference. A plan starting on the 31st jumps back to the 31st after February. An old bill whose first due date is already past probably cannot be planned at all. Payables should instead use equal instalments, each date one calendar month after the one before, and past first dates should be allowed. F2 does not open the plan. In alter mode a new instalment cannot be added easily. Viewing locks the instalment grid. The supplier drop-down lacks key and trade name.</target>

Today Pagar::calcularPlano only forwards to CadReceber::calcularPlano and copies its result into the payables Plano. Pagar::recusaPlano likewise forwards to CadReceber::recusaPlano. So payables inherits the receivables rules wholesale, and the existing plano test pins them. For 1.000,00 at 2 % over 90 days, interest is 60,00. The instalments are 353,33, 353,33 and 353,34, with the last taking the difference. Starting on 31/01/2025 gives 31/01, 28/02 and 31/03, so each date is computed from the first. Payables wants different rules, so the right fix is to give payables its own computation and validation and drop the dependency on CadReceber. Bending the shared receivables code would change receivables too.

The new calcularPlano will build the dates by chaining addMonths(1) from the previous date. A 31st therefore becomes 28/02 and stays on the 28th, making the last date 28/03/2025. Interest is simple daily interest on a 30-day month. It runs from today to primeiro.addMonths(n), is clamped at zero days, and is held to four decimals with HalfToEven. Each instalment is the total divided by n, truncated or rounded to the cent by scaledBy, and no instalment is adjusted. The sum may therefore miss the total by a few cents, which is accepted. recusaPlano keeps the number, amount and invalid-date checks. It ignores hoje, so a first due date before today passes. Because of the clamp, a plan wholly in the past carries no interest.

The test needs to cover these cases with new columns for the first date and n. A null first date stands for today as the panel opens. The table gets equal instalments of 353,33 and 353,78, and 28/03 as the last date in the month-end row. A "primeira vencida" row starts a month ago: 15/01 to 15/03 is 59 days, giving 39,3333. A "todas vencidas" row gives 0,00 and two instalments of 500,00. The test also checks that lblValorParcela shows the first value and that edtPrimeiroVenc opens at today. It checks no dialog appears before reading the grid. For rounding, a separate test uses 0,15 at 1 % so one day is exactly 0,00005. That pins ties to even: 1 day gives 0,0000, 3 days give 0,0002, and 5 days give 0,0002.

In the form, actParcelamento is set invisible to keep it out of the menu, but an invisible QAction's shortcut does nothing, so F2 is dead. I will add a flag to the acao helper so the action is added to the widget but not to the menu bar. The action stays visible, and its guard on the button, pnlDetalhe and painelCampos still prevents it firing where it should not. In view mode the shared finalizar probably disables the whole field panel, which also locks the grid. I will re-enable painelCampos and then disable the edits, the supplier combo, the suppliers button, pnlDetalhe and pnlParcelamento individually. btnPagar and btnConfirmar need a check that they remain disabled. Setting edtVencimento to Clock::today() in the constructor lets an instalment be added when altering.

For the supplier list, the open list should show key, name and trade name separated by "/". The closed box should keep just the name. I will store the detail text under Qt::UserRole + 1 and install a delegate that swaps the text in initStyleOption. This keeps currentText unchanged and makes the sizeHint wider than the name alone. The delegate must be set after finalizar, since the shared habits replace list-view delegates. carregarFornecedores still needs to fill that role, and that code needs a look.

A test of the displayed status pins the boundary at midnight and 23:59:59. Due yesterday is Atraso, due today is A Vencer, and paid is OK, with the colours matching. The test for shortcuts and modes checks several things:
- F2 opens the panel with the total carried over.
- The supplier role text is correct.
- Alter mode adds a 31st row with no message.
- View mode lets Ctrl+End reach row 29.
- F2 does nothing in view mode.
- F4 pays nothing in view mode.